The captcha dialog on the login screen gives too little feedback on the desktop build. Pressing Escape does nothing, though it should cancel the dialog the way "取消" does. When a submit cannot be answered, for example because the site is unreachable or the request times out, the dialog does not say why, and "确定" stays unusable. Anchors need clear failure feedback and a working keyboard exit.

Right now `show()` attaches the dialog by walking `ui::Window::windows()` from the back and casting each window to `ZunoWindow`, so the captcha view depends directly on the app's window class. I want it to depend on the navigation layer instead. I'll ask `ZunoNavigator::shared()` for its `overlayWindow()` and add the view there, guarding both a missing navigator and a null window so nothing crashes when no window exists. That lets me drop the `app/ZunoWindow.h` include. The service hosts header include moves from `service/` to `model/ZunoServiceHosts.h`, so I need to check that the header really lives at that path.

For Escape I'll override `handleKeyCommand` from the view base. It returns false for any command other than Escape, and also when the dialog isn't showing, so a hidden dialog doesn't swallow the key. Otherwise it calls `onClickClose()`, the same path "取消" takes. For failures I'll add `showSubmitFailure(text)`. It does nothing if the dialog isn't shown. Otherwise it puts the text in `tipLab_` in `kErrorRed`, shakes the label with `ZunoSnake`, and re-enables `doneBtn_`. Whoever handles the submit result, probably the login controller, still has to call it. Tests should drive real host events through the input router: a mouse click on the dialog's buttons, Escape closing it, and a failed submit leaving the error text visible with "确定" enabled again.